When a receiver sends a single complete sentence and then pauses, the listener has to keep those bytes buffered across reads without decoding anything. Once the next sentence starts arriving, it should decode the buffered one and keep only the new fragment. Nothing currently proves this over a real serial link, so a change could quietly drop or prematurely emit pending data. This needs to be pinned down with a test.

The existing serial listener tests drive a `RecordingPort` opened on the slave side of a `PtyPair` and feed bytes into a `CNmeaReceiver` through `ReadFrom`. As far as I can tell, the receiver decodes a sentence only when it sees the start of the next one. That means a lone burst should stay pending: every `ReadFrom` call returns 0 with `decoded` at 0, `Buffer()` ends up holding the whole burst, and `Received().latitudeValid` stays false. When "$G" arrives, the pending GPGLL sentence should decode, latitude should become valid, and the buffer should hold just "$G". I want a pty-level test for that sequence, because a unit test on the parser alone would not catch reads being split or discarded at the port.

I fix the burst length with an assertion (49 bytes, padded with an EXTRA field). That length probably matters relative to how much the receiver reads per call, which still needs a look. The first phase loops a bounded number of turns, waiting on `WaitForReports` each time, because the bytes may arrive over several reads. In the second phase I poll `ReadFrom` with short sleeps rather than expecting the decode on the first call, which keeps the test from depending on timing. If the receiver currently fails this, the decode-on-next-start logic in the receiver needs fixing too.